The engine finds its project file "Quorvane_dat.tab" by name in the current folder, and it opens that name twice: once to read the sections and once more to reach the report names after "--XMLINPUT--". Between those opens, or before the first one, the name can come to point at a different file from the one the starting program wrote. The engine should be able to take the exact file the starter wrote and hand over, read everything from that one file, and fail cleanly when what it is handed is not a readable regular file.

Today `open_project_file` builds the name from `project_file_name`. It checks `is_readable_file` and opens an `std::ifstream` in binary mode. `read_project_file` reads the sections, then calls `close_or_fail` and `open_project_file` again so that it can seek "--XMLINPUT--" from the start. Both opens go through the name, so the two passes can read two different files if the name is repointed. The starter also has no way to say "this is the file I wrote".

I want the starter to be able to hand over an open descriptor through an environment variable. I'll expose the name as `project_file_variable` ("QUORVANE_PROJECT_FD") so the starter can set it. When it is set, only that descriptor is used and the name is never looked up. A value that is not a readable regular file's descriptor counts as "could not open", the same fatal path. I will not fall back to the name, because a silent fallback would defeat the point of handing the file over. This matches how `QUORVANE_ROOT_FD` is now handled for the root lock: anything handed over that does not check out ends the run.

An `std::ifstream` cannot adopt a descriptor, so `project_stream` becomes an `InputFile` from diagnostics/input_file.h. It has `open`, `adopt`, `rewind`, and a `close` that returns success. Parsing the variable is done by `handed_descriptor`. Instead of closing and reopening, `read_project_file` rewinds the same stream, so the second pass reads the same file. A handed descriptor may not start at offset 0, so adopting must read from the file's start. `close_or_fail` now closes only when the stream is open, and fails only when the close reports failure. `open_project_file` returns early if the stream is already open. Every user of `project_stream` that relied on `std::ifstream` members, including the line reader behind `project_input`, still needs a look to confirm `InputFile` is a compatible `std::istream`.

Tests should pin down these cases. Without the variable, the file is read by name as before. With a valid descriptor, the file is read even when the name is missing or leads elsewhere. A descriptor already advanced past the start is still read from the beginning. A non-numeric value, a closed number, or a directory descriptor gives "*** Could not open ..." and the fatal exit. Renaming the file between the two passes does not change the report names taken after "--XMLINPUT--".